Some captions the window shows cannot be translated. The Thumbnails tab text, for example, is hard-coded in English. Nothing checks that language keys stay unambiguous either: if one key's name begins another key's name, the shorter key can claim the longer key's lines from a language file. Every caption in the main window, its menus and the Settings dialog should be covered by a language key. The exceptions are texts no language changes. Any gap or overlapping key should be caught automatically.

Language files are matched by key, and a key that is a prefix of another key would probably take that key's lines as its own. Nothing guards against this today. Captions also come from several tables: `MenuTree()`, `WindowControls()` and `SettingsDialogControls()`. A control that no `LanguageKeys()` entry reaches through its `captions` rules stays in English whatever language is chosen. I am removing strings like `tr("Thumbnails")` from the window code and reading them from workspace captions instead. That makes this coverage matter more.

I will add a test alongside the shipped-language-file checks. It compares every pair of keys and fails when a different key starts with another. It collects every `CaptionRule.control` across all keys and then requires each non-separator menu entry and each control in both tables to be reached. I pre-seed the reached set with the fixed exceptions. These are "Form1" (the program's name), the four zoom ratios, the three MRU path entries, and the two pop-up menu names, which are never shown as captions. I keep this list explicit and short, so that a newly added control without a key fails loudly and is never silently excused. Separators have no text, so they are skipped. The test needs the controls header for the tables. It may also expose missing caption rules in the key table itself, which then have to be added.